Reading a rich text field into the record list and saving it back is not dependable. A field spread over several items does not keep its item boundaries when saved. A text converted to character references can outgrow its recorded length. An odd-length record that the engine keeps with its pad byte is refused when written. A save that fails partway can leave the note without the field, and Commit reports nothing. I want a field read whole or not at all, saved with its splits intact, and a failed save to leave the note's old items in place with a status returned.

Today a node's text payload records its length as a uint16_t. WriteRecordValues starts a new item value only when a value that already holds records would pass `rollOverAt` bytes. It also rejects any node whose header length differs from the node's length. Each of these causes a failure. A text payload converted to numeric character references can take up to 9 bytes per character, so it can pass 65535 and the length wraps. The engine may store an odd record with its pad byte as part of the node's data, so the node is one byte longer than its header says. The writer then reports 3108 for a record that is fine. On the other side, `ZarnoRTItem::Commit` returns void, so a failed rewrite cannot be reported.

I will widen `TextPayload::length` to size_t. In the writer I will accept a node length that equals the header length, or, for an odd header length, one more than it. That check goes into a small helper, so both the validation pass and the documentation describe the same rule.

To keep a field's split across items, I will mark the node that opened a value, at read time and at write time, with a new node flag. The writer starts a new value at any flagged node, and also at the byte threshold. I considered deriving the boundaries from the existing BodyItemSegment list, since it already carries item numbers and first and last record numbers. Segments describe the field as it was read, though, and stop matching once records are inserted or removed. A flag on the node moves with the record. The rollover threshold becomes a shared constant, `65406 - 16384`, so the item numbers and offsets the writer reports match the items that are actually saved. The margin below the item limit leaves room for records that grow in place after they were written.

Saving must not lose the field. I will build every new value in its own platform memory block, through the ValueSink, before the old items are touched. Only then are the old items removed and the new ones appended. If an append fails, the new items come out and the old ones go back. The signed, sealed and summary flags of the first old item carry over. A one-value variant serves non-composite items. Commit then returns the status. GetFormulaItem also gains a buffer capacity in the same pass. The reading side gets one declared reading context. It tracks the segment and value being read, whether the next record opens a value, and open tables at levels 1 to 10 together with the 0xFFFB node that came before each.

There are several edge cases. An empty list gives no value. A name longer than the platform keeps is refused. A note with no item of the name reads as success with nothing stored. An item of another data type becomes one text record in the item's default font. A non-rich-text item after a rich-text one gives 3107, and a damaged record gives 3108. Running out of memory gives 263. In every such failure the read returns NULL rather than a shortened field: a context made inside the call is deleted, and a context passed in is left empty.

Tests should cover a field of several items with an unrelated item between them. The records should be numbered consecutively across items, flagged as value starts exactly at each later item's first record, with the pad byte kept and segments recording item number and record range. They should also check that a text-list item reads as one text record, that an odd padded node writes without 3108, that a field with item boundaries saves back with them, and that a forced append failure leaves the old items in the note.